The check view and the summary view both repeat the same plumbing. Each holds the output, counts errors and warnings as findings arrive, reports failure from the output, and declines fields. Any fix to that counting, or to how a finding reaches a view, has to be made twice and can drift. I want that shared behaviour in one place. Each view should keep only its own reporting, and output should stay the same.

Today CheckView derives from both decode::View and decode::FindingSink. It holds its own io::Output reference, its own errors_ and warnings_ counters, and overrides failed() and wants_fields(). Its finding() bumps a counter by severity and then does its per-code tallying. SummaryView carries the same members and overrides almost word for word. I'll move that common part into a shared base, view::AnswerView, constructed from the output. The base owns the output reference (left reachable as out_ so the existing writing code keeps working), counts by severity and exposes errors() and warnings(). It answers failed() and wants_fields(), and takes finding() itself, handing each finding on to a protected virtual found(). That split is why I don't just share a helper for counting. If subclasses still overrode finding() they could forget to count. With the base doing the count before found(), the totals can't be skipped.

CheckView then drops its counters and reads errors() and warnings() where it writes the JSON tail and the text verdict. Its found() keeps the per-code tally logic. SummaryView changes the same way, which needs its own look. A test should pin that check output, in text and JSON, still gives the same error and warning counts and verdict line. That includes the case where a code goes past kShownPerCode and the rest are folded into one line.